In the demo tournaments, a client's tournament game can outlast its round, but the results of such a game are handled badly. If the clock ends the tournament while he is still playing, his finished game is dropped and no end-of-round message arrives. If the clock moves on to the next round instead, the result is judged against the new round number, so the last-round flag can be wrong. His seat is also kept after the game ends, so his table is still reported as current. Late results should count for the round they were played in.

Today m_clientSeats maps a table id to its tournament and nothing more. seatClient refuses to seat again when the table is already in that map. roundPlayed looks the table up but never removes it. It then bails out if the tournament is no longer running and computes lastRound from t->currentRound. The clock moves currentRound and the status on its own schedule, not when the client's game ends. So a game that runs past its round either has its results discarded, because the tournament is Done, or has them judged against a later round. The same table can also keep answering clientTable and roundPlayed after play has finished.

My fix is to remember the round at seating time, as a small ClientSeat holding tournamentId and round. roundPlayed copies that seat out and erases it, so a table's results are taken once and clientTable stops naming a table he has finished at. It no longer returns early when the tournament isn't running. lastRound becomes true when played.round + 1 reaches t->rounds, or when the tournament has stopped running, because the clock may already have ended it. The status is set to Done only if the tournament is still running, so a finished tournament is not set to Done a second time. I could have kept the map as it is and compared currentRound somewhere else, but the round the game belongs to is only known at seating, so storing it there is simplest.

Because seats are now erased, seatClient can no longer rely on the map to avoid seating the same round twice. The table itself stays registered through addTable, so I check tournamentOfTable(tableId) != 0 instead. That probably reads the table's owner from m_tableOwners, which I still need to confirm. clientTable then compares against the seat's tournamentId, and its header comment should say the table is reported only while he plays there.

Some things still need a look. After a clock-ended tournament, the payout block runs once the late results come in. I have to check that the clock path does not already pay the client, which would pay him twice. A test should play a game past its round's clock and expect an end-of-round with the old round's lastRound value. It should also end the tournament by clock mid-game and expect lastRound set, with the status left alone. Finally, it should check that clientTable returns 0 after results, and that a repeated roundPlayed for the same table does nothing.